The benchmark forks a child process for every case, so a memory profiler that does not follow forks sees nothing useful. I want a way to run the selected cases inside the main process, one after another, so such a profiler can measure them.

Today main collects the command-line arguments into wanted, treats each one as a case name to filter on, and for every selected case calls fork(). The child runs run_case(c, 1, argv) and exits with its result. That isolation keeps each case's peak memory figure separate, but a profiler attached to the parent probably never sees the work. I'll accept a --in-process argument and strip it out of wanted before filtering. Otherwise it would be read as a case name, and passed alone it would exclude every case. When it is given, the loop calls run_case directly and moves on to the next case, skipping the fork and whatever the parent does with the child afterwards.

The obvious tradeoff is that peak memory accumulates across cases in one process. I'll note that in a comment rather than try to reset it. Edge cases: passing only --in-process has to leave wanted empty, so all cases run. It has to combine with case names. In-process, run_case's return value is ignored, which probably still needs a look. A test should check that the flag never filters out cases.